The viewer can only load a savegame through its open dialog. Dropping a save on the program's icon in Explorer starts the viewer with nothing loaded. After the game writes the save again, the viewer keeps showing the old state until the user reopens the file by hand. It should open a save named on the command line, including a quoted name with spaces, as soon as the window is up. It should also pick up the game's rewrites of the loaded save by itself, so the view stays current while playing.

Right now WinMain ignores its command line entirely; the LPSTR parameter isn't even named. After ShowWindow, SetForegroundWindow and UpdateWindow it goes straight into runMessageLoop. That loop takes at most one message per pass, and on an idle pass it calls applyControls and renderFrame, never waiting. A save therefore only arrives through the dialog, and nothing ever checks whether the loaded file has changed on disk.

For the command line, I'll parse the raw string WinMain already receives rather than bring in CommandLineToArgvW. Explorer passes a dropped file as the whole line, quoted when the name contains spaces. So I skip leading blanks and tabs, trim trailing ones, and strip one pair of surrounding quotes when at least two characters remain and both ends are quotes. An empty or null line gives an empty path, and then nothing opens. I size the buffer at SAVE_PATH_SIZE + 1 and clamp the copy to size − 1. A name longer than a save path can be therefore still reaches openSavegameFile with one character too many, and the opener can report it to the user instead of silently opening a truncated, wrong path. The drop handler in the window code reports an overlong name with PATH_TOO_LONG; I expect the opener's length check to behave the same way, but I still need to confirm that against save/open_dialog. The open happens after UpdateWindow, so the first frame is up and any error box has a visible owner, just as when the dialog is used.

For live reload, the idle branch of the loop is the natural place, since it already runs on every empty pass. I'll call reloadSavegameIfChanged(GetTickCount()) before applyControls. That helper, in save/live_reload, decides when a check is due from the tick count and rereads the file only when the game has rewritten it, so the loop itself stays free of timing logic. I'll probably need to look at how it handles GetTickCount wrapping around and the case where no save is loaded. Those details live in that module, not here.

Tests should fix the parsing cases: an empty line, blanks only, a plain path, a quoted path with spaces, surrounding tabs, a lone quote character, and a path of exactly SAVE_PATH_SIZE characters next to one longer than that, checking that the longer one keeps exactly size − 1 bytes. A reload test should confirm that rewriting the file changes the view, and that an unchanged file isn't reread when a check comes due.